Several parts of the application each resolve paths their own way: the overwrite checks, the updater's cache check and the tool and application locators. The same file can then get different spellings depending on who asks. I want one shared resolution behaviour, so these checks agree on when two paths name the same file.

Here `fully_resolved` goes through std::filesystem. It makes the path absolute, calls `weakly_canonical`, and falls back to `lexically_normal` on error. It converts through `toStdString` and back, then chops trailing '/' characters. Elsewhere, the GMT locator has a Qt-based copy that walks up to the nearest existing ancestor, canonicalises it and rejoins the rest. The updater's `resolved` only handles a missing file directly inside an existing folder. The std::filesystem route can probably differ from Qt on Windows, both in separators (the chop only looks for '/') and in how the narrow string is decoded. So the overwrite checks may not match what the other code computes.

I'll move the ancestor-walking version into the shared folders code as `fully_resolved`, replacing `resolved_path`, and drop this copy. This file's header then includes that header, so existing callers keep compiling. The std::filesystem include here may become unused and needs a look. Tests should pin down a missing file under a linked folder, "." and ".." parts, a trailing separator, and a path whose ancestors are all missing, which falls back to the cleaned absolute form.